Sync with a CalDAV calendar covers dated tasks and the to-do list, but not the completed log. Entries in the log never go to the server, and when the server marks them completed or reopened, nothing comes back. Someone who finishes a to-do on one device and looks at another sees it gone from the list, with no record that it was finished. Completed-log entries should travel as completed to-dos, each as its own calendar object with a stable identity. An entry reopened elsewhere should come back as an open to-do.

Today the completed log reaches ICS only through the bulk export. addCompletedTasks walks the completed grid row by row. For each row it derives a content hash and an ordinal, parses the completion date, filters by date range and category, and writes a VTODO inline. The todo side already has a single-object entry point, IcsTodoTaskComponent. It builds a one-row grid from a StoredTask and calls addTodoTask, which is what SyncTaskObject uses per task. No equivalent exists for a completed entry, so the sync layer cannot turn one log row into a calendar object. That is the gap to close on the export side.

I want one component builder shared by the bulk export and sync, so the two can never disagree about what a completed entry looks like. It would be easy to write a second builder for sync. That would duplicate the STATUS:COMPLETED line, the COMPLETED stamp at local midnight converted to UTC, the COMMENT from the completion notes, the LIST marker, and the original-date and time X-properties, and the two copies would drift. So I'll lift the body of the loop into a function that takes the grid, the row, the already-parsed date and the uid. addCompletedTasks keeps its range and category filtering and passes its hash-and-ordinal uid. The sync entry point passes the uid the sync mapping assigns.

Date parsing moves into its own helper that returns an invalid QDate when the text is not a date. The bulk path used a separate `dated` flag. Replacing it with `date.isValid()` keeps the range check the same: an unparsable date still fails when filtering by date, and no COMPLETED property is written. The new entry point, IcsCompletedTaskComponent, takes a QStringList of cells and not a struct, because the sync side already carries completed entries as cells ordered by the kComp* columns. It fills a fresh completed grid from NewCompletedGrid, at row 1, matching the todo version. I'll bound the copy by both kCompCols and the list size so a short or long list can't write out of range. It then parses the date from that grid with the export options' formats.

An edge case is an empty or garbage completion date. The component should then omit COMPLETED but still carry STATUS:COMPLETED. The reader treats STATUS as authoritative when it is present, so such an entry won't come back as reopened. Blank completion notes should yield no COMMENT. The X-properties are always written, even when empty, as in the bulk path.

Elsewhere the work is broader and should be checked. SyncTask needs a Completed kind with its extra fields, a key built from all the cells, and sameItem extended to the completion and original dates. SyncTaskObject has to dispatch to the new component. ReadSyncObject has to read log entries back, turning reopened ones into todos. ApplySyncChanges has to take the completed grid. A reader for log entries on the import side is needed too, mirroring what this writer emits.

Tests should pin the round trip: a completed row exported through the new component and read back gives the same cells. That includes the completion date in local time across the UTC conversion, multi-line completion notes, and the original date and time. A second test should check that the bulk export still produces the same output for the same log, since its body now goes through the shared builder. A third should check that a status other than COMPLETED on a LIST-marked VTODO reads as reopened.